Opening a very large text file as a source, or into the result box, reads the whole thing and can leave the window frozen for minutes. Penrook should refuse an oversized file up front, with a clear message that gives its size and the limit.

Today ReadTextFile only checks whether the path is a folder. After that it opens the file and reads all of it, however big it is. Both PreviewLoader::LoadTextIntoPreview and ResultActions::openFile pass whatever the user picks straight to it, so a huge file goes all the way into the window. I want ReadTextFile to take an optional largest size and check the QFileInfo size before opening the file. The default is the qint64 maximum, so the other callers keep their behaviour. The two user-facing open paths pass a 64 MB cap.

The message rounds the file size up to whole megabytes and prints the cap in megabytes. The comparison is strictly greater-than, so a file exactly at the limit is still read. The test should build a file one byte over 3 MB and check that the error ends with "it is 4 MB, and Penrook reads text files of up to 3 MB". It should also check that the same file reads fine under a 4 MB limit.